Pressing Snap when the card refuses to open the snap (for example because it is busy), or pressing Snap Shot when no static memory is reserved, currently does nothing visible. The user presses a key and gets no feedback and no explanation. Each of these should show the library's error text for the status in the usual warning box. It should then stop there: the card stays idle, static memory is left untouched, and a sequence Snap Shot stored earlier can still be played. Silent failures like these look like a hung or broken program.

In CMainFrame::OnSnap the result of card.OpenSnap is thrown away. The comment says a failing open leaves the card idle and the start that follows then does nothing. But before that start, the code goes on to FillStaticMem over the ring with 0xFF. So a busy card not only fails silently, it also writes over whatever Snap Shot stored in static memory. OnSnapShot returns at once when CVideoCard::GetStaticMem fails, so it touches nothing, but it says nothing either. Both handlers leave the user with no feedback. The existing tests lock this in: one snap test expects zero boxes after a busy open, and a playback test is named for Snap Shot doing nothing visible.

The fix is to keep the status from each call and, when it is not QUARN_OK, call ShowStatusBox with it and return before anything else runs. I put the check right after OpenSnap, before the fill, so the ring and stored frames are never touched. I use ShowStatusBox rather than a new message so the text, caption and icon match the other failures, such as a failing start. I considered still running the fill and start so that the start's own error gets reported, but the open error is the real cause, and the fill is exactly what has to be avoided.

Some details need checking. The snapWindow pointer and invalidate() still run before the open, which is probably harmless since no frame arrives. The Snap menu check must stay off. For OnSnapShot, frame().imageCount must not change, so earlier stored images can still be played.

The old tests go, and one table-driven test replaces them. It covers Snap with QuarnOpenSnapEx returning QUARN_ERR_BUSY, and Snap Shot with QuarnGetStaticMem returning QUARN_ERR_STATIC_MEM. The failure is scripted once with ReturnsNext so the two cases cannot leak into each other. For each case the test expects:
- exactly one box, with the fake's ErrorText for the status, caption "Error message", style MB_OK | MB_ICONWARNING, and no owner;
- the library calls to be only the failing op followed by QuarnGetErrorString, which proves no fill or start happened;
- the card to stay idle;
- ID_VIEW_SNAP to stay unchecked;
- imageCount, preset to 3, to stay at 3.